The test switch answers a change-terminal request with a shop name in plain ASCII ("TEST SHOP 2"). A real provider sends Persian in the Iran System code page, in visual order with joined letter forms. Because of this, the switch test never checks that the terminal's conversion produces a readable Persian shop name. The fake provider should send a realistic Persian name, and the test should confirm that it reads correctly after conversion.

The change-terminal test already splits field 61 into tokens and checks a few of them: the address, the port and token 20. It never looks at token 8, the shop name. The switch now sends that name as Iran System codes in visual order, and its digit is in the code page's own digits. So I can check it the way the terminal would handle it. I run the token through ConvertIranSystem into a zeroed buffer sized from kIranSystemMaxCodes, which is probably the converter's own output bound. Then I reverse the result into logical order and pass it through testsupport::Iconv from CP1256 to UTF-8. A plain byte reverse is enough because CP1256 is single-byte.

Comparing against a readable UTF-8 string, "فروشگاه آزمون 2", is clearer than comparing raw bytes. It also checks the converter against an outside reference instead of against itself. One edge case needs a comment in the test: the conversion drops ASCII digits, so the digit survives only because the provider sends it in the code page's digit. The expected text still ends in an ASCII "2". I need to include algorithm, codepage.h and the iconv helper header. I should also check that the helper is built into this test target and that iconv knows CP1256 where the tests run.